On Linux, the desktop layer has no way to open the file manager's properties window for a file. Users who ask to see a track's file properties get nothing. The wanted outcome is to ask the running file manager to show that item's properties, and to report whether it worked.

Today QtDesktop can open a folder or a document, and OpenDocument goes through QDesktopServices::openUrl. Nothing in it can show the file manager's properties dialog for one path, and QDesktopServices has no call for that. The freedesktop FileManager1 interface on the session bus does have one, ShowItemProperties. It takes a list of URIs and a startup id, so I pass the path as a file URL built with QUrl::fromLocalFile and an empty string as the id.

I use a QDBusInterface on org.freedesktop.FileManager1 with a synchronous call. If nothing provides the service, the interface is not valid and I return false right away. Otherwise success means the reply is a ReplyMessage, and an error reply counts as failure. The declaration in the Desktop header still has to be added, and the build has to link QtDBus. A test should pin down that the function returns false when no file manager service is on the session bus.